The stream options for tests and tools give their times as bare doubles named with a "Seconds" suffix: connectTimeoutSeconds, stallTimeoutSeconds and readBatchSeconds. Callers have to convert units by hand, and a wrong unit or a stray number compiles without complaint. These options should be typed time durations, so callers can write values like 300ms or 15s directly. The same values must still be accepted and rejected as today. Existing tests and tools should be updated to the new form.

Right now validOptions requires the connect and stall timeouts to be finite and greater than zero, and the batch interval to be finite and at least zero. startTransfer reads the raw doubles: it rounds the connect timeout into milliseconds for curl's settings, copies the stall value into stallSeconds_ for the RunLoop timer, and passes the batch value to batching_. I want a duration type backed by double seconds in the header, std::chrono::duration<double>, so that 300ms converts implicitly and a NaN or infinite value can still be stored and rejected. An integer duration would quietly truncate sub-second values and could not hold NaN or infinity. I keep the default for readBatchInterval tied to kReadBatchSeconds.

In this file I only swap each field read for .count(). The checks, the rounding to milliseconds, stallSeconds_ and the batching construction all keep working in double seconds, so behaviour does not change. The test files and the CPU-measurement tool that set these fields have to move to the new names, using chrono literals or an explicit Seconds(...). A parameterised test should confirm what validOptions accepts. The defaults and a zero batch interval should produce a stream. A zero connect timeout, a negative or NaN stall timeout, and a negative or infinite batch interval should each make HttpStream::create return null.